On the browser build, boards with many thin traces draw slowly. The browser's software rasteriser sets up every instance of an instanced draw as a draw of its own, and for a capsule that setup costs more than the few pixels it covers. Capsules are only ever drawn instanced today. I want a way to store and draw a part's capsules without instancing, chosen when the parts are uploaded, with identical pixels. The browser viewer should use it. Its shader warm-up should match it, so the first real frame does not trigger a fresh compile. Desktop callers should be unaffected.

Right now each part's capsules sit in one GL buffer, one 20-byte record per capsule, and the draw code binds that buffer. Because ES 3.0 has no base instance, it points attributes 0–2 at the range's first capsule. It then issues glDrawArraysInstanced with six vertices per instance, in chunks of at most kMaxInstancesPerDraw instances. make_vertex_array gives the capsule vertex array a divisor of 1 on those three attributes. That is the natural layout for a GPU, but on the browser's software rasteriser each instance is set up as its own draw, and that dominates for thin traces.

The fix I want is to make the storage a per-part choice. The upload functions take the choice, and each uploaded part records how its buffer holds the capsules. One option is to write each capsule six times, once per corner, and draw it with plain glDrawArrays and a divisor of 0. The pixels are the same, because every corner still reads the same a, b and r. Keeping the choice on the part, rather than as state on the renderer, lets the draw code decide from the part alone. It also means nothing can disagree with how the buffer was actually filled. Instanced stays the default argument, so the desktop paths keep compiling and behaving as they do.

Draw ranges must stay in capsule units. capsule_count still counts each capsule once, and runs' capsule_start and the shared ranges are untouched. Only the byte offset changes: start times the number of copies times the record size. In per-corner mode the vertex count is n times six, so the chunk size has to shrink to kMaxInstancesPerDraw divided by six, or a chunk could exceed the limit. Using that smaller chunk in both modes is simpler and harmless. The divisor now has to be set on every draw, since one vertex array serves parts of either kind. The comment in make_vertex_array should say so.

I also need to check that the capsule vertex shader gets its corner in a way that still holds when gl_VertexID runs past five, probably by taking it modulo six. Otherwise per-corner drawing breaks even though the buffer is right. Bounds come from the source capsules and need no change. Memory grows six-fold for capsule buffers, but only where this storage is chosen. upload_layer_parts no longer avoids every copy, since it builds the expanded list. I'll reuse one scratch vector across parts to avoid reallocating per part.

warm_up_renderer exists so the driver compiles pipelines before the first real canvas. A software driver compiles again when vertex input differs, so warming up with instanced capsules would leave the per-corner variant cold. The warm-up therefore takes the storage and uploads its tiny geometry the same way. The browser viewer should use one constant for both the upload and the warm-up, so the two cannot drift apart.

A test should render the same parts in both storages and compare pixels exactly. It should include a run whose capsule range starts partway into a part, to check the offset arithmetic. It should also include a range larger than one chunk, to check the split point. Empty capsule lists should still leave the buffer absent in both modes.